Damaged FLAC recordings do not load correctly. When several frames are missing in a row, everything after the gap plays early, by up to about 180 ms, because the silence that fills the gap is too short. A single frame that fails a checksum, or is missing, also silences the good frame after it, so one 93 ms frame costs 186 ms. Every sample that survives should play at its own time, and only the frames that are actually lost or bad should become silence. The warning should state exactly that duration. Otherwise the audio drifts out of sync with the rest of the session.

The loader's fix is probably in the FLAC reading path, not in this test file. Here I need tests that state the wanted outcome precisely. These tests build damaged FLACs by editing bytes. The only helper that knows frame layout is `withFrameNumber`. Its inline `frameStart` lambda finds frame k by matching the first frame's four header bytes, then k, then a CRC-8 at offset 5. That misses a short last frame. Its block-size code in the high nibble of byte 2 differs from the first frame's, and with code 6 or 7 one or two size bytes come before the CRC-8. So the lambda cannot find the end of the last frame, and it returns 0 for a frame it does not find.

I'll pull that search out into `flacFrames`. It compares only the low nibble of byte 2, which holds the sample rate. It works out the header length from the size code and checks the CRC-8 at that offset. It requires frame numbers to run 0, 1, 2 in order, which keeps it from matching a stray run of bytes inside audio data. It then appends the file size so that the frame count plus one gives every frame's end. This only holds while frame numbers fit in one coded byte, so the comment limits it to fewer than 128 frames. `withFrameNumber` uses it directly. `withoutFlacFrames` cuts a run of frames out, which makes "lost frames leave no bytes" easy to express.

My reading of the bug, probably, is this. When the decoder resyncs, it sizes the inserted silence from the bytes it skipped. Missing frames leave no bytes, so the silence comes up short and later frames slide earlier. Each frame header carries its frame number, so the right fix places each decoded frame at number times block size. I prefer that to tuning the byte-based estimate, which can never account for frames that are gone. The second problem looks like the resync after a failed frame also discarding the next good frame. Any frame that decodes cleanly should be kept.

For the first test, 5 s of speech-like audio gives 54 frames of 4096 samples, with the last frame short, so `flacFrames` should return 55 entries. I'll cover one lost frame, three in a row, two separate runs, and a run of frames 49 through 52 close to the end. The run near the end matters because the frame after it is the short last one. When a case removes several runs, I remove them from the last run to the first, so earlier indices stay valid after each cut.

For the second test I'll use two channels and damage frame 12 in four ways. One flips a bit halfway through the frame, which breaks its CRC-16. One flips the header's CRC-8 byte at offset 5. One flips the last byte before frame 13, which is the stored CRC-16. The last removes the frame entirely. Every case should silence exactly frame 12 and nothing else.

Both tests rely on `samplesNotInPlace`. It requires equal lengths, returning the larger length if they differ. It counts samples that differ from the clean decode, except in the named silent frames, where it counts any sample that is not zero. The expected count is zero. Comparing exactly, not within a tolerance, is what pins down both the timing and which frames were kept. The warning is checked with `damageWarning`, which is passed 4096 samples per lost frame and states them at 44.1 kHz through `describeDuration`, so the stated loss has to match what was silenced. I add `<algorithm>` for `std::find` and `std::max`.